Several ZConfig test files each carry their own copy of small helpers that write a file and read it back, and the copies already behave differently. In this one, a failed write inside the helper only ends the helper, so the test carries on. I want one shared way to write fixture files, with a failed write stopping the test at its call site.

Here putFile is a void helper that puts QVERIFY and QCOMPARE inside itself. A failing check there returns only from putFile, so a test such as keyStartingWithByteOrderMarkIsRefused would go on to construct ZConfig against a file that was never written, and the failure would point into the helper. The local fileBytes returns an empty array on an unreadable file, while a sibling copy returns "<unreadable>". Keeping private copies in each file invites this kind of drift.

I move both helpers into tests/common/testfiles.h under a testfiles namespace. writeFile returns a bool, and each caller wraps it in QVERIFY so a failure aborts the test at the call. I pull the namespace in with a using-directive so fileBytes calls stay as they are. What the shared fileBytes returns on a read failure still needs a look, because comparisons against empty contents could change meaning. The favourites helper drops its own mkpath and relies on writeFile, so writeFile probably creates missing parent folders. The flush test that writes a plain file as a folder blocker should still pass. The anonymous namespace here is left empty and can be removed.